When a search hides some songs, selecting from one shown song to another still spans the hidden songs in between. The score keys, the + and − buttons and Delete then act on every row in that range, so songs the user cannot see get rescored or deleted. They should act only on the songs the search shows inside the selection. Afterwards the row the selection started from should be the current one, wherever it has moved to.

Today cmdIncDec_Click, MSFlexGrid1_KeyPress and MSFlexGrid1_KeyDown work only from the range Row..RowSel. The window can now filter rows with a search, but the selection it keeps is still a single range, so these handlers cannot tell which rows in that range are shown. I want the window to pass in an explicit set of rows plus an anchor row. I make this an optional pointer that defaults to nullptr on KeyPress and KeyDown, and an extra overload of cmdIncDec_Click. Existing callers and the plain range behaviour then stay as they are. The only other choice would be to push the search into Songlist's own selection, and that would spread the search into the model.

The test should fix several things. Only the chosen rows step, and the rows between them keep their scores. After a re-sort the anchor's song becomes the sole current row, with Row and RowSel both on it, even though it has moved. The save reflects the new scores. Delete removes exactly the chosen rows, going bottom-up by their row numbers at that moment. When the anchor is not a data row (0), nothing steps, which mirrors the existing rule that there is no change without a current listed song. Scores 10, 8, 8, 4, 2 with rows 1, 3, 5 chosen work well: c climbs past b to row 2, and the delete then leaves c and d.